The project-file tests are harder to trust and maintain than they should be. The failed-save test imitates a full disk by lowering the process file-size limit and ignoring SIGXFSZ, which changes state for the whole test process and needs POSIX-only headers. Several tests check errors with hand-written try/catch and FAIL() blocks. A whole-project round trip is tested twice, once in memory and once through files. The same coverage is wanted with a save failure that touches only a temporary folder, shorter error checks and a single round-trip test. The tests must still pin the byte-exact round trip and the error texts.

Today the save-failure test works by calling getrlimit and setrlimit on RLIMIT_FSIZE to cap files at 64 bytes and by setting SIGXFSZ to SIG_IGN around CProjectFile::Save, then restoring both. That is process-wide state. If another test runs alongside, the limit and the signal handler leak out. It also ties the file to sys/resource.h and csignal. What I need is a Save that fails in a predictable way with CFileError and does not disturb anything outside the temp dir. The file-bytes tests already show a way to do that: write a regular file called "plain" and then try to write beneath it, which fails with "Not a directory". Save to dir / "plain" / "p.ZORX" gives the same CFileError without touching process limits. The cost is that the test can no longer check that an earlier file survives, because nothing can exist at that path. So it shrinks to the part that belongs to the project layer: the modified mark stays set. I add an ASSERT_TRUE(doc.IsModified()) before the save so the final check means something. Keeping the old file intact on a failed write is a property of the atomic write. The file-bytes tests probably cover it, and I still need to confirm that.

The round trip is tested twice. AWholeProjectRoundTripsByteForByte goes through Write and Read in memory. SaveClearsTheMarkAndOpenReadsTheSameProject goes through Save and Open and compares Write of the opened project with the bytes on disk. The file path does everything the in-memory one does and more, so I fold the state checks into the file test. Those checks are model index kModelZorB, PLC list index 16, the current PLC, alarms, system settings, three screens and the "温度" description. Then I delete the in-memory test and rename the file test to say what it now pins. It can call Registry() inline instead of keeping a local registry.

The try/catch blocks with FAIL() << "accepted" and find(...) != npos are noisy. gmock's ThrowsMessage with HasSubstr, combined with AllOf where two fragments are needed, says the same thing in one expression. The file-bytes tests are moving the same way. That needs gmock/gmock.h and the three using-declarations. The messages checked stay the same: "unknown class \"CXegister\"", "bad.ZORX: list of 1 items cannot fit" and "byte offset 0".

ReadingRebuildsTheElementListInDrawingOrder builds a throwaway doc and state by hand and calls CProjectFile::Read. It can use the fixture's ReadAs and then inspect m_doc. For that, Read has to replace the document's contents rather than add to them. The expected list of exactly four class names would catch an append, and the owner check now compares against &m_doc.

FillExampleProject sets up the "4X" register unit field by field. A shared helper in support/PlcSamples.h can build it from a name, a kind and a type number, so test::MakeUnit(u"4X", CRegUnitConfig::kByte, 1) replaces the block. I still need to check that the helper gives the same m_nByteHigh of 65535 and m_nUnitBytes of 2 as before. Otherwise the saved bytes change, although the round trip would still pass.

What the tests must still pin down: writing an opened project gives exactly the saved bytes, and the fields read back equal the ones filled in. A Save that throws CFileError leaves IsModified true. Open leaves IsModified false. Error messages name the file, the problem and the byte offset.